The title strip's 20 ms poll touches the disk on every tick: it builds the paths of the active and inactive title pictures and checks that both files exist, and showing a title checks the file again to see whether it changed. That is steady file-system work for something that almost never changes. The poll should touch no file between changes on disk, yet still pick up a title picture that is written, replaced, removed or added while the program runs.

Right now Timer1Timer calls inDataDir for both title files every tick, and QFileInfo::exists on the active one and, whenever that one exists, on the inactive one too. It then hands a path to TitleStripSource::show, which skips the reload only if the path, size and modification time it remembers still match. Getting the size and time probably means another stat. FormActivate and FormDeactivate repeat the same checks. So the cost is not the image reading but the constant stats and path building. Caching the existence flags alone would be wrong, because the strip must still follow edits made on disk.

My plan is for TitleStripSource to own the two titles, selected by a Title enum with Inactive and Active values. It resolves their names once, keeps the paths and the existence flags, and uses a QFileSystemWatcher on the files and their folders. Any change signal marks the state stale and clears shownPath_, so the next exists or show call resolves the names again and reads the file anew.

The folder watch matters for two cases. A missing file that appears later is caught only through its folder. A file replaced by an editor may drop off the file watch, so the watch paths need to be re-added when resolving. An unreadable file still leaves the strip untouched and raises no message. The form then asks for a Title instead of a path, and no longer needs Paths.h or QFileInfo. Tests should pin down three things: repeated shows without any change do not reload the picture; a rewritten file reloads on the next call; and exists turns true after the file is added.